When the utility is started with a relative package path on the command line, the launch sequence later makes the game folder current. From then on the relative path names a different file, or no file at all, so the package cannot be played. The package path should keep meaning the file the user gave, relative to the folder the program was started in.

Today SetCommandLineArgument stores argv[1] as it comes. StartedWithPackage then checks FileExists on that raw string every time it is asked. The launch changes the current folder to the game folder, so any relative path resolves against the wrong place afterwards. The fix is to resolve the argument once at start-up against the folder the program was started in. I'll capture that folder in main before anything else runs and pass it in. I'll also compute startedWithPackage_ once and keep it for the run rather than re-checking.

For the helper beside ExtractFilePath, I'd rather not use std::filesystem::absolute there. It reads the live current folder, which is exactly the thing that drifts. So AbsoluteAgainst just joins onto the given folder, adding '/' only when the folder doesn't already end in one. It doesn't normalise, so "../" stays in the result.

A path is left alone when it is empty, starts with '/' or '\', or starts with a drive letter. Any path is also left alone when the folder is empty, which is what StartFolder returns if current_path fails. Tests should pin down each of those cases, plus the trailing-slash handling and the kept "..".

In FormShow, if the handler fails I need to drop startedWithPackage_ and show the window. That way nothing is unpacked. To know whether it failed, RunHandler has to report whether the body completed.